The selection highlight in the notes pane is computed by code that only works on that pane's paragraph list. Other places that draw text with a QTextLayout, such as text boxes, titles or bodies on a slide, need the same answer: the rectangles that cover a span of characters in one laid-out paragraph. They should not repeat the wrapping and bidi-aware arithmetic themselves. The notes pane's highlights must come out exactly as they do today.

Today `PlainTextLayout::rangeRects` loops over `m_paragraphs`. For each paragraph it clamps `from - paragraph.start` and `to - paragraph.start` to the text length. It then walks the paragraph's lines, intersects each line's span with the range, and emits a rect from `cursorToX` at both ends. It takes min and abs of the two x values, so right-to-left runs still give a positive width. Everything it needs is a `QTextLayout`, an origin, and a range local to the paragraph, yet it sits inside a member function.

I'll move the per-paragraph body into a free function in the `pptdrill` namespace and declare it in the header, so callers outside this class can use it. It takes the layout, the origin and the local range. `rangeRects` then keeps only the loop over paragraphs: it passes `paragraph.layout->position()` and the shifted bounds, and appends the result. I keep the origin as an explicit argument instead of reading `layout.position()` inside, so a caller can place a layout at its own offset. The clamping stays inside the helper. Negative or over-long ranges are still safe, and an empty or inverted range still yields nothing because of the `start < end` guard.

The change to the notes pane should be a pure refactor, and a test should pin down that its output is unchanged. That means a selection spanning several paragraphs, one spanning wrapped lines, one ending at the end of the text, and an empty range. The helper also deserves direct tests on a single layout with an out-of-range from/to. The new callers that will use it still need a look.